The queue run script tests are slower and broader than they need to be. The merged-run test and the killed-host test each queue two whole folders, "A 区" and "B区", even though each test is about something narrower: a link planted in the run folder during a merged run, and PDFs left whole after a kill mid-run. Each test should queue only the one folder it needs, with its pause point and expected counts adjusted to match. The test sources and the queue code they touch also drift from the project's clang-format style, so they should be reformatted.

Both tests take their drawings from `twoFolders()`. It walks `Tree::get().drawings` once for "/A 区/" and once for "/B区/" and returns the matches in that order. The merged-run test passes both folders to `choices` with output mode 2 and pauses the probe at "3". The kill test passes both folders with mode 0, tells the probe to hang at page 12, and then expects eleven whole one-sheet PDFs. Each of these runs queues two folders' worth of drawings, more than the behaviour the test cares about needs.

Neither claim needs two folders. The link test needs a merged run that has written some drawing folders into the run folder when it pauses. The kill test needs some finished sheets before the hang and one sheet cut off partway. I want to replace `twoFolders()` with `inFolder(folder)`, which matches "/" + folder + "/" against each drawing's path and keeps the tree's row order. Each test then names the single folder it uses. I prefer this to keeping the two-folder helper and shortening the pause numbers, because the queue itself would still hold both folders and the run would still plot everything after the pause. Passing the folder name explicitly also keeps the `choices` argument and the helper from drifting apart.

For the merged run I'll use "B区" alone. The call to `choices` shrinks to that one root, and `drawings.size()` now counts only that folder's drawings. The pause stays at "3". Since the probe number appears to count sheets, not drawings, I'll change the comment from "third drawing" to "third sheet". I also need to check that B区 has enough good drawings and sheets for the pause at 3 to land after at least one drawing folder exists in the run folder, because the link assertions depend on that.

For the kill run I'll use "A 区" alone with the hang at page 8. The wait string has to change to "PROBE hanging on page 8", and the expected count drops to 7 whole PDFs, since seven sheets finish before the host dies in the eighth. This only holds if A 区's good drawings have at least eight sheets in total, so I need to confirm that against the tree's expected description. The output-name check is unchanged: eight characters, a ".pdf" ending, and the first non-digit at index 4. Work files beside outputs are still skipped and not counted.

The rest is formatting. The includes go into sorted order (temp_folder.h before test_files.h). `qpdfChecks` is split across lines. The long `runProgram` calls, the environment initializer, and the `drawings.push_back` are rewrapped to the column limit. The same pass should also cover the other queue sources and tests, including the run struct's aligned comments, the long `format` and `finalizePdfOutput` calls, and the case tables in the unit tests. None of that should change behaviour, so I'll keep it separate in my head from the test-scope change.

These tests should still pin down the same things as before. For the merged run: one PDF at the end, and the planted link neither followed nor removed. For the kill run: the host ends by SIGKILL, every file named as an output passes `qpdfChecks` and has exactly one paper, and the number of whole PDFs equals one less than the page where the probe hung. If any of these numbers is off, the tree's sheet counts per folder are the first place to check.